Today the program reads the instrument only from a local serial port. Users want to read it from a network source as well (TCP, UDP including multicast, or a gpsd daemon), chosen with --source. They also want the received text lines shared with other programs: over a TCP server set with --serve, and as UDP datagrams sent with --serve-udp. With a network source the window has to leave serial ports alone, and the status line has to describe the network link.

The main frame ties the session to a serial port. OpenSerialPort looks up the device in m_slots for m_nPort and calls UsePort, and when there is no device, the port scan retries every second. The session is gaining UseSourceAddress, Serve and ServeUdp, and LinkState is gaining a source URL and an error string. So the frame needs a way to hold a network URL and to pass the serve addresses on before the session starts. I'll add SetSource and Source, backed by m_strSource, where empty means the port is in use again. Serve takes the TCP "[host:]port" and an optional UDP "host:port", and reports parse and bind failures through an error string.

OpenSerialPort should first ask UseNetSource. When that returns true, it stops m_portScan and returns, because rescanning serial devices would fight the network link. LinkText sends every non-Connected state of a network source to NetLinkText, since the serial wording ("COM%1", "串口 … 已断开") would be wrong there. The new Connecting kind has to be covered in the switch. When connected, the status shows the URL instead of the port label. Tests should pin down these points: the port scan stays off with a source set, clearing the source returns to the port, and the link text for the Connecting, OpenFailed and Vanished states of a URL source.